Reading a large model file is much slower than it should be, even though almost all of its content is plain: small whole numbers in the PIM blocks, short decimals such as fixed values, and design entries of the form "row column value;". Every block and every entry goes through general machinery that copies text, builds message strings that are never shown, and applies the full number rule. I want large files to load noticeably faster. The model read must stay exactly the same, and so must every error message, with no change to the file format.

For each PIM block, readBlock reads the heading into a fresh local string and gathers the block into another fresh string. Its line callback also copies each line into m_line, and the gathered block is then moved into BlockTokens. On top of that, every call builds a std::string description such as "the movement block of group g from stratum s1 to s2", and it does this before anything can fail. The fill goes through a std::function. Every entry goes through tokens.next() and storeEntry, which returns a Status. Only whole numbers of up to 15 digits skip decimalValue. In the design section, each line is searched for ";" with contains before every entry, and readDesignEntry runs every token through tokenValue.

I will reuse member buffers (m_line, plus a new m_block) and let BlockTokens hold a reference to the block instead of a copy. That changes how gatherBlock is called: it needs to take the current-line string directly, because the search for DESIGN still tests the last line read. That function's signature needs updating to match. The block description becomes a small value that stores the kind, group and strata, and builds its text only when an error needs it. That text must reproduce the old wording exactly, so existing tests that match messages keep passing. I will make readBlock a template over the fill so the std::function goes away.

For entries, I prefer a narrow fast path that falls back to the existing code over rewriting storeEntry. A token qualifies when it is an optional "-" and one to five digits within -32768..32767, followed by a blank and at least one more character. In that case I store it directly, provided the cell lies in 1..npar. Otherwise nothing is consumed and storeEntry runs as before. The last token of a block therefore always takes the general path, which keeps end-of-block behaviour untouched. The fast path must match storeEntry's sign rule: a value below -2 becomes a fixing with initval equal to minus the value, while -1 and -2 stay as pim values. I will pull the fixing into one helper so the two paths cannot drift apart.

The number fast path will also accept one decimal point, still within 15 digits in total. A whole part of at most 15 digits is exact as a double, and so is every power of ten up to 1e15, so dividing once gives the single correctly rounded result that the full rule should also produce. Cases I need to check against decimalValue: "1." and ".5" (both have a digit), a second point (the loop stops there and the trailing check refuses it), exponents, and a trailing blank (refused). I still need to confirm that the full rule reads "1." the same way.

For the design section, I will try a plain entry first: blanks, a non-negative row, a non-negative column and a small value immediately followed by ";". After it, rest should be left exactly where designToken with its limit at rest.size()-1 would leave it. So I advance to the next blank but stop short of the last character. A bare ";" at the line's end is the entry 0 0 0, and afterwards rest becomes " ". Only when the plain form fails do I search for a semicolon, using a simple loop, since the remainder is usually one blank. designIndex gets the same small-whole shortcut. DesignMatrix::set and setColUsed should become cheap inline appends for entries that arrive in order, and the column flags should grow by doubling.

Tests should cover a model large enough to span many write pieces. It should read back with identical pim, initval and design entries, and write the same bytes again. Beyond that, I want checks that decimal fixed values match the full rule bit for bit, and that error messages for cells beyond NPAR and out-of-range values are unchanged.